Running "-D" without "-t" searches only USB, so modules reachable over TCP/IP never show up unless the user already knows to ask for that transport. Discovery without a transport should list USB first, then TCP/IP, each block exactly as its own "-t" run prints it. With "--json" it should give one document covering both searches.

Today runDiscover falls back to linkTypeUSB when no transport is given (and the transport is not recover), so "-D" alone amounts to "-D -t USB". The simplest route would be to pick one default, but no single default is right for a mixed setup. So when the type is still linkTypeNone, I hand off to a routine that runs Discover_Devices for USB and then for TCP/IP. In text mode it prints each list through _display_device_list as the search finishes. In JSON mode it collects both searches and prints one document through _json_device_searches, so "link_types" holds both names and "devices" holds every module.

Tests need updating. The USB discover test should find the USB modules in the part before a trailing "Discovered Devices: (TCPIP)" block, which ends in "No devices found.". The dispatch test expects both empty lists. New tests should check that the combined text output is the "-t USB" output followed by the TCP/IP block, and that JSON stays a single document.